When saving joined tracks with deleting enabled, some sources are kept without the user being told. A source that holds more audio than its header declares is one of these. The user should get one warning after the join has ended, naming each source that was kept and saying why. The check against sources changed since opening also needs the format the list was opened with.

ActionSaveTracksExecute shows the copy dialog and disables the menu. A TSaveEnding guard restores things when it goes out of scope. The handler builds a TSaveJob and calls SaveTracks. Nothing comes back about which sources were kept even though DeleteFiles asked for them to go. The join side now re-reads every header and compares channels and sample rate against the reference format. So I pass KorrData->RefChannels and RefSampleRate into the job. When they are zero, the first source's values are used. SaveTracks also takes a TSaveReport to fill.

The warning must come only after the join has really ended. If it appeared while the dialog was still up and the menu still disabled, it would sit over a busy UI. So I put the dialog, the guard and the call in their own block. TSaveEnding runs its cleanup at the closing brace, and only then do I check report.KeptSources. If the list is not empty, I show a single QMessageBox::warning with KeptSourcesText, one line per kept source. An empty report shows nothing. The headless join tests can check the text and the list order. This handler path probably needs a manual check.